Screen files are written from whatever picture is handed over, at that picture's own size. A library entry can change after it was imported, and a hand-edited store can name any file. So a picture that is not 320 x 400 can end up as a live screen file or as a rebuilt backup, and the result is a broken boot, wait or shutdown screen. Such pictures should be refused instead. The existing file should stay untouched, and the failure reason should say the picture's actual size and that a screen is 320 x 400.

Right now `writeScreen` in the screen file service is the single path for every screen file written from a picture, whether live or backup. It checks only `picture.isEmpty()`, then encodes the picture with `ScreenBitmap::encode` and writes it through `DosFileSystem::writeFile`. Nothing looks at dimensions, so a 640 x 480 image is written out as it is. Since both `install` and `restore` pass through `writeScreen`, I put the size check there rather than in each caller. I compare against the project's `SizeRule::ScreenSize` rather than hard-coding 320 and 400, so the rule lives in one place. I return a plain `FileResult::failure` with a formatted message: "The picture is W x H pixels; a screen is 320 x 400". The check comes before any write, so the existing file remains as it was.

The comparison has to be exact inequality on both axes. A single extra row must fail, and so must a transposed 400 x 320 image. Those two are the edge cases I want covered alongside an obviously wrong 640 x 480. An empty picture keeps its existing NoPicture reason because that check runs first.

For the screen file tests I add a data-driven case. It installs a wrong-sized picture to the startup slot and asserts the exact reason text and that the live file's bytes are unchanged. It then restores with the wrong-sized picture in the wait slot and asserts that exactly that backup is reported as failed with the same reason and that no backup file was created. The install window test also gets a "wrong size" row. It sets a 640 x 480 picture on the startup slot and expects the startup file to keep its old contents while the other screens are still written.